Regeneration runs its own background thread, with its own queue, locking and wake-up logic. That duplicates thread handling kept elsewhere in the project. It should use the project's common worker instead. Jobs must still be written in order, and results must still reach the owner's thread.

Today the nested Regeneration::Worker owns a std::thread, a mutex, a condition variable and a deque of Job. Its Loop names the thread "regeneration", pops jobs one at a time and calls its member Write through pages_. It then hands the Done off and queues a call on its own context_ object, which runs Received and owner_.Finish. On destruction it sets stopping_ and joins. The loop returns only once the queue is empty, so queued jobs are still written, and their results are dropped along with context_. I want to keep that behaviour but move the thread mechanics to the project's worker. That probably means checking that the shared worker also drains queued work before it joins, and whether it names its thread.

Write becomes a static function taking the PageGeneration and the Job, since it needs nothing else from the owner. The QObject context moves into Regeneration as a unique_ptr, created on the owner's thread so queued results land there. I declare worker_ after context_. Members are destroyed in reverse order, so the worker drains and joins first, and only then does context_ go, taking any undelivered results with it. Declaring them the other way round would let the worker post to a dead context. The header forward-declares QObject at global scope and Worker in ombrelo. Tests should check three things: jobs are written in submission order, Finish runs on the owner's thread, and destroying Regeneration with jobs still queued writes them without calling Finish.